When an event handler on a SOCKS or line-mode socket closes the socket and connects it again from inside the callback (for example from the SOCKS error, auth-state or line-available handler), the socket carries on with the rest of the old event. It can then report a connect, close with an error, or fire a session-closed notification on the new connection, which the new connection never earned. The plain socket's event dispatch already stops in this case. The SOCKS and line layers should stop the same way whenever a handler has destroyed the socket or closed or reopened it.

Today each SocksSocket callback site takes `lifeToken()`, fires a handler, and afterwards checks `life.expired()`. That only catches destruction. Several sites also compare `m_socksState` or `state()`, which happens to catch some reconnects. `doSessionClosed` after the auth-failure notification and `socksFail` after `doSocksError` have no such comparison. If the handler closes and reconnects, `socksFail` goes on to set `m_socksState` to `socksData`, calls `doSessionConnected(code)` and then `doClose(true, code)`, all against the fresh connection. LineSocket's delivery loops have the same expiry-only check.

AsyncSocket already handles this better, but only locally. It copies `m_generation` next to the life token and checks both, in `onConnectReadiness`, `onStreamReadiness`, `receiveLoop` and a `gone` lambda in `handleEvents`. Even there it is uneven: right after `doSessionConnected` in `handleEvents` it checks only `life.expired()` and may then call `close()` on a connection the handler just reopened. The generation counter is probably bumped on close and reopen, which is what makes it the right signal. The trouble is that every call site has to remember to snapshot it.

So I'll put that pair in one small protected helper on AsyncSocket, a `Guard`. It takes the weak life pointer, a pointer to the socket and the generation at construction, and reports gone if the life token expired or the generation moved. Because of the short-circuit in `gone()`, the socket pointer is only read once the life token is known to be alive. I prefer this to copying the generation snapshot into every SOCKS and line site, because the base class shows how easily one site slips to an expiry-only check. Leaning on `m_socksState` comparisons alone doesn't work either, since the close paths have no state to compare. I'll keep the existing state checks alongside `gone()`, because a handler can legitimately change the SOCKS state without closing. I'll leave `lifeToken()` in place for now, since other callers may still use it. That needs a look.

Every `lifeToken()`/`expired()` pair in SocksSocket gets replaced: `doSessionConnected`, `doSessionClosed`, `sendAuthentication`, `socksFail`, `methodNoneChosen`, `handleAuthReply` and `negotiationDone`. The same goes for LineSocket's `deliverBuffered`, `deliverLines`, `deliverPendingLine` and `doSessionClosed`, and for the AsyncSocket sites, which drop their hand-made generation copies. Behaviour for a handler that neither destroys nor closes the socket stays the same.

Tests should pin down the reconnect case for each path. A handler calls close and then connect inside the SOCKS error handler, and no session-connected or close must reach the new connection. The same for an auth-failure notification followed by close, where no session-closed should follow on the new connection. A line handler that reconnects mid-loop should stop delivery. The existing destroy-in-handler cases should still return cleanly.